Opening a drawing file that is really a named pipe should fail at once with a clear "not a regular file" error. Telling the format of such a path should answer unknown without waiting. Right now the drawing readers and the format sniffer are not covered by the hostile-file checks. A pipe could leave the program blocked, waiting for a writer that never comes.

The hostile-file test already shows that LoadBmp and LoadJpeg refuse a fifo with "not a regular file" and a folder with "is a folder". The drawing readers work differently: they map their files through platform::MappedFile. FormatOfFile identifies a file from its first bytes. Neither path is covered here. If either one opens a fifo the usual way, the open or the first read can block until a writer shows up, so the test would hang rather than fail. The refusal probably has to come from a check on what kind of file the path is, done before anything is opened for reading.

In this test I am adding two checks on the same fifo. Constructing a MappedFile must throw a FileError whose text contains "not a regular file", and I reuse ExpectRefused with a lambda for this. FormatOfFile must return FileFormat::Unknown rather than throw, because sniffing a format should only answer a question, not report an error. The RTV tests also need a case for a pipe and for a folder passed to LoadRTV, each giving its own message.